Tests that check what ended up stored in a temporary directory tree each read an attribute's first text value through their own fixture helper. That helper ignores a failure to parse the object name. Tests should read a stored attribute's text straight from the temp tree. The read should be uniform and should return "" whenever the name or the value cannot be read.

Right now a test fixture carries a protected Text helper. It parses the object with ParseName and drops that call's result. Then it calls tree_.store().ReadValues and returns the first value's bytes as a string, or "" when nothing comes back. Because the parse result is dropped, a bad name still goes on to ReadValues with whatever NameParts was left with. Other test files that want the same check would have to copy this helper. The store already belongs to TempTree, so the read belongs there as Text(object, attribute), next to Set and Stream.

In TempTree I fold the ParseName failure into the same short-circuit as ReadValues failing, an empty result, or an attribute with no values. All of these return "". The fixture loses its helper and its names.h include, and the callers switch to tree_.Text. A test should pin down two cases: saved values come back exactly, and a cancelled edit reads as "".